When a router or hotspot gets stuck in one state, the dialer's status polling during dial and hangup should stop at a deadline, log that it timed out waiting for the device, and fail. It should not loop indefinitely. This behaviour needs tests for both dial and hangup.

The router tests cover hostile values and replies, but nothing checks what happens when the device never leaves a state. The router can keep reporting "Connecting" while dialing, or stay "Connected" while hanging up. Either wait could block the caller with no way to stop it. I am adding a PollDeadline test in a new anonymous namespace. It shortens GetDialerTiming().pollDeadlineMs to 400 so the test stays fast. The sibling hotspot file gets a matching test for its terminal.

The router test has two scenarios. In the first, the router is scripted with states 0, 0, 1. Dial must return false, log "WAN Status: Connecting" and log "Timed out waiting for the device". The test then calls CIPDialBase::CloseDevice. In the second, the router sits in state 2. I connect a CIPDialCCP dialer and call Hangup. It must return false, having logged "WAN Status: Connected" and the timeout message. I am assuming the fake router repeats its last state, and the production poll loops need to honour the deadline field. Both points still need a look.